When a one-sided dictionary entry's headword holds a stray Greek letter, such as "cafι /kˈafeɪ/", that headword part is picked as the Greek translation. Because code page 1253 cannot hold it, the whole entry is lost. The import should pass over such parts and take the next part that really is a Greek rendering, here "καφενείο".

FirstGreekTranslation walks the comma-, semicolon- and line-separated parts of a description. It returns the first part that has a Greek letter outside a slash-delimited pronunciation, and it returns as soon as NextCodePoint finds one. A headword like "cafι /kˈafeɪ/" has a Greek iota before the slashes, so it wins. The IPA after it probably cannot be encoded later, and the entry is dropped. I want the loop to only note that a part looks Greek and stop scanning it. Then, before returning, I check that Utf8ToCp1253 accepts the trimmed part after ReducePolytonicUtf8. If it does not, the search moves on to the next part. This asks the rendering path the real question instead of adding a heuristic about headwords. It also means lib/cp1253.h has to be included.

The header comment needs the new condition spelled out. Two cases should be pinned in tests: "cafι /kˈafeɪ/\nκαφενείο" yielding "καφενείο", and the existing pronunciation cases still passing.